The per-scale scores and the top-three depth codes live in three-channel pictures. In these pictures only one byte (blue for scores, red for depth codes) carries meaning, so memory and work are wasted. Scores and depth codes should each be stored as a one-byte-per-pixel picture. The depth-map test should keep working with that layout.

The test for makedepthmap's weighted average currently fills ws.bmp_weighted_depth as a three-channel picture with only the red byte set to 200. That matches how mixdepth reads it today: it copies the red bytes out into a Grey8 scratch picture before sharpening. Now that the weighted depth codes become a Grey8 picture, mixdepth takes a copy of the picture directly. It also rejects inputs where the depth index is grey, where the codes are not grey, or where the sizes differ. So the existing three-channel fixture would now throw.

I build the fixture as a Grey8 picture of the same width and height and fill every byte with 200. That keeps the same code value the test used before. The test still keeps a copy to check that the stored codes are left untouched after makedepthmap. The expectations on bmp_result mixing should stay valid, because the code values are identical. Other tests and the benchmark that size these pictures need the same Grey8 layout, while bmp_top3 stays three-channel.